The app sources that wire up widget helpers spell out the `widgets::` qualifier at every call site. This affects the expression panel, the statistics list and the control-building code, and it makes long `connect`/hook sequences noisy and harder to scan. Call sites should read as plainly as the surrounding Qt `connect` calls do, with the helpers named directly. Nothing the user sees should change. Every hook, tooltip, length limit and plain-text setting must behave exactly as it does now. This is a readability cleanup only.

In `ExpressionPanel::Connect`, every helper is written with its namespace: `widgets::PickOnlyByChoice` on `CombBDS`, `widgets::EventHook::OnEnterKey` twice (once on the combo, once on its `lineEdit()`), `widgets::OnFocusOut`, and `widgets::OnDoubleClick` on `LabBDS`. The `convertedTooltip` lambda in `Context` calls `widgets::PlainToolTip`. The same pattern appears in `StatisticsList` (`OnClick`, `EventHook::OnPressKey`, `OnDoubleClick`) and in the control-building code (`RemoveLengthLimit`, `ShowPlain`). The prefix adds nothing at these sites, because each file is already inside `mevrik::app` and uses only a handful of these names.

I'll add a block of `using widgets::X;` declarations at the top of `namespace mevrik::app`, before the anonymous namespace, and drop the prefix at the call sites. Each file lists only the names it actually uses. The alternatives are a `using namespace widgets;` directive or a namespace alias, which I'm not using. The directive would pull every helper into lookup and could quietly collide with local names or hide overloads. The alias would only shorten the prefix rather than remove it.

There are a few details to watch. `EventHook` is a class whose static members are called, so I declare the class itself and keep `EventHook::OnEnterKey` and `EventHook::OnPressKey` qualified by the class name. In the build file the local variable is named `c` and not `widgets`. That doesn't hold in `StatisticsList`, whose constructor takes a parameter named `widgets` of type `StatisticsWidgets`. Inside that body, a qualified `widgets::OnClick` probably only works because lookup of a name before `::` ignores variables, so dropping the prefix also removes that confusing shadowing. I also need to check that no name declared in these files' own anonymous namespaces, or in `mevrik::app`, matches one of the using-declared names. A same-named function could make a call ambiguous or pick an unexpected overload. Both `OnFocusOut` and `OnDoubleClick` take `(widget, receiver, callable)`, so argument-dependent lookup on Qt types won't reach `widgets` either way.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly and the existing tests still pass. The interaction tests are worth rerunning: Enter in the expression combo and in its line edit, focus-out, double-clicking `LabBDS` and `LabTJQK`, clicking or pressing a key on `LabTJ`, and the converted-expression tooltip staying plain text. They confirm that every name still resolves to the same helper.